The cost-analysis-by-company benchmark prints its timings only as human-readable text. A script that collects results across all the benchmarks cannot pick them up. It should emit one machine-parseable result line, like the other benchmarks, containing the program's best time and the reference read time.

This benchmark's main reads KIV_BENCH_VEZES inline, falling back to 3 runs. It then keeps the best run in melhor and the reference read in referencia, and prints a formatted summary that a collector cannot parse reliably. The sibling benchmarks are moving to a shared helper for the run count and a shared RESULTADO line. I'll do the same here, calling nVezesBench() so the environment handling lives in one place. That assumes the shared header gives nVezesBench a default of 3 so behaviour stays the same; I still need to check that. Copying the inline expression again would let the benchmarks drift apart.

After the summary printf, and before disconnecting, I'll call nResultadoBench with the process name "Análise de custos por empresa", cfg, the company count as n, melhor.Ms and referencia.Ms converted to double, and a reference label. The label depends on sqlite: "sqlite3 read of the same queries" or "libpq read of the same queries". The helper flushes stdout, so the line is not lost if output is piped. A check should confirm that exactly one RESULTADO line is printed, with the pipe-separated fields in order and the right database name.